Users need a way to seal the memo's text, or a file, into a picture under a password, and to read it back later. Today the only formats are plain, encrypted and Version 1. A picture carrying sealed data shows as having no hidden data or an unknown format, so the status bar gives users no sign that it holds anything.

Right now DataFormatText maps codes 1 to 3 to the two Pennacrow Ver 2.0 labels and the "Ver 1.x" label, and everything else to "无隐藏数据或格式未知". HoldsContainer accepts only the plain, encrypted and Version 1 formats. A sealed picture needs its own format code, and code 4 is the next free one. I'm adding a kFormatSealed case that returns "Pennacrow 已密封" and making HoldsContainer accept it, so reading treats the picture as a container. Changing the fallback text or overloading the encrypted code would hide the fact that the data is sealed, which is why a separate code is better. DetectDataFormat probably needs a look so that it reports the new code.

In the status text test, the case that checked 4 fell through to the unknown label. It now checks 4 against the sealed label and moves the fallthrough check to 5, with 0 and 255 still expected to be unknown. The wider seal round-trip, covering mismatched passwords, a wrong password on reading and a file keeping its name, lives in its own test.